Moving a file to the trash goes wrong in several cases. On a bind mount the file shares a device with the home trash, so the code tries the home trash and the move across mounts fails. The per-mount trash folder is used even when it is a link, belongs to someone else or can be opened by other users. When it cannot be used, the error gives no reason. A name near the length limit cannot be trashed because its information file name grows too long. Callers also have no way to tell whether a path is already inside a trash.

Today `moveToTrashAt` compares `deviceOf(dataHome)` with the file's `st_dev`. `mountTop` walks up the parents while `stat` reports the same device. A bind mount breaks both checks. It is one device but two mounts, and rename never crosses mounts. So a file on a bind of a home folder is sent to the home trash and fails. `mountTop` also walks past the real top of the mount. I will key a place on both the device and the kernel's mount id, read with `statx` and `STATX_MNT_ID`, and compare those pairs. If the kernel does not fill in the mount id, the id stays 0 on both sides, so the check falls back to the device alone. I will take the file's own key through the folder fd with `AT_SYMLINK_NOFOLLOW`, so a link is judged by where the link itself sits. The trailing-slash handling in `mountTop` is awkward today. I will clean it up so the walk always compares parents without their trailing '/'.

For the mount trash, `prepareTrash` creates folders with `makeFolders` and checks only that they are writable. A `$top/.Trash-$uid` that is a link, or that belongs to another user, or that is open to others, would still be used. I want each level to be checked: the trash folder, `files` and `info`. Each must be created with mode 0700 or already exist, and `lstat` must show a real folder, owned by `getuid()`, with no group or other bits set. The shared `$top/.Trash` must be a real folder with the sticky bit and must not be a link. If that shared path fails, `.Trash-$uid` is tried next. I considered making the existing helper stricter, but the home trash lives under the user's own data folder and `makeFolders` is fine there. So I will keep that path under a separate name and give the strict version its own return type: an empty string on success, otherwise a reason. Both reasons then go into the error, so the user can see why `.Trash/uid` was skipped and why `.Trash-uid` failed.

Names near `NAME_MAX` fail because the info file adds ".trashinfo". The trash name must therefore fit in `NAME_MAX - 10`. I will shorten the stem and keep the extension, with its dot, together with any ".N" suffix from a retry. If the extension is longer than 32 bytes and the name is too long, it is treated as part of the stem. A leading dot does not count as an extension. When the stem is cut, I drop trailing continuation bytes and then a lead byte, so no UTF-8 character is left split. This can sometimes drop one whole character more than needed, which is fine. The info file still records the real path, so restoring keeps the original name. This function replaces the inline suffix logic in the retry loop.

Separately, scanners need to know whether a path is inside a trash, probably so they can skip trashed files. A new class holds the home trash paths (also the `realpath` form if it differs) and a sorted list of mount points from `/proc/self/mountinfo`. It returns true for anything under a home trash, anything containing "/.local/share/Trash/", and `/.Trash-N/` or `/.Trash/N/` when the part before it is a mount point, with an empty prefix meaning "/". Paths without "Trash" are rejected at once, because that is the common case. The header needs the declaration, and `Mounts.h` must be included. `readWholeFile` and `homeTrashFolder` probably already exist, but I should check.

Tests should cover the following. Long names: exact lengths, extension kept or dropped, multibyte characters at the cut point, retry suffixes. The trash-path check: home trash, `.Trash-1000/x` at a mount point and at a plain folder, `.Trash/1000/x`, `.Trash-abc/`, and the root. The folder checks should reject a link, mode 0755 and a foreign owner, and each should give a readable reason.